The command-line tool can calculate a single project (calc, with an optional --json object), but there is no way to get a project's calculation evidence from the command line. There is also no way to run a whole folder of projects and see which of them keep their limits. Users who want to check many projects, or to archive the evidence for one, must do it by hand. Two commands are wanted. `evidence FILE` prints the evidence, with optional `--json`, `--date` and `--time`. `check DIR` lists the results for a folder, with optional `--json`, `--recursive` and `--jobs`.

Today main registers subcommands with CLI11: catalog build and dump, calc, and the output commands handled by Ausgabebefehle. It then dispatches on whichever subcommand was parsed. calc's JSON output is built in another file by a local jsonAusgeben, which writes the object straight to the stream. That file also has its own JsonObjekt class and float formatting. The new evidence command needs "the object of calc --json" plus the terms and standby time. So I am moving JsonObjekt and the float helpers out into a shared JsonObjekt.h. I am also turning the writer into CalcJson, which returns the object, and exposing MeldungenJson. That way evidence can extend the same object without copying code, and the numbers stay formatted the same way.

In main I add two subcommands. Both use fallthrough, like the existing ones, so the shared options still apply. evidence takes a required FILE, a --json flag, and --date and --time strings that default to today and now. check takes a required DIR, --json, --recursive and --jobs, limited to 1–256 threads with CLI::Range; the default is every processor. The positional arguments go into local strings. After parsing I copy them into the option structs, together with programDir, and call tarvis::cli::evidence and tarvis::cli::check in Evidence.h and Check.h. Both get std::cout and std::cerr, like calc.

Dispatch order matters. Both new branches must come after ausgaben.ausfuehren, which returns early when it has handled its own command, and before the calc branch. I should still check whether fallthrough could make more than one subcommand report as parsed. Tests should check a few things. Calc's JSON output must be byte-for-byte the same after the refactor. Evidence --json must start with exactly the calc members. Fixed --date and --time must give reproducible output. Check's results must be in a stable order regardless of --jobs, and a --jobs value outside 1–256 must be rejected.